The document layer still depends on shell code. The line indexer includes shell headers for error messages, settings and view state, and it resets the view's first line itself. Shared pieces should move to a common base layer. Document code should no longer touch view state, so it can be built and tested without the shell.

At present the line-index builder includes shell/error_messages.h, shell/settings_values.h and shell/view_state.h. BuildLineIndex starts by setting ViewState.firstLine to 0 and only then clears Document.lineCount. The only use of view state is that one reset. It means indexing a document also scrolls the view, a UI concern mixed into document logic. Error messages and settings values are used all over document, convert, cli and print code, so they belong in a base layer rather than shell. The indexer can then include base/error_messages.h and base/settings_values.h and drop the view-state include entirely.

Leaving the reset in place with a base-level view state would keep the coupling, so I move the responsibility out instead. Every caller that rebuilds the index after opening or reloading still needs checking. Whoever owns the view must reset firstLine there, or a new, shorter document could open scrolled past its end. Every other includer of the moved headers needs its paths updated. A test should confirm that BuildLineIndex leaves ViewState untouched. A second test should confirm that the shell's open path still shows a newly opened document from its first line.